The record of which ChordPro directives a song load leaves out sits in the loaded-song header next to the editor's box info, even though it describes directive handling. It belongs with the ChordPro directive mapping, so everything about directives is in one place and the loaded-song header stays about the cleaned song itself.

Right now this header defines DroppedDirective, which holds the lower-case directive name (or "#" for comment lines), how many lines of the file held it, and a defaulted equality. SongLoader::openRecent gets its list of them from ChordProImport::MapDirectives with Source::SongFile. The type really belongs to the directive-mapping code, and that mapping is moving under a ChordProDirectives name with a map function. So I am taking the struct out of here and letting this header include songtext/ChordProDirectives.h. That way LoadedSong and any code that includes only this header still see DroppedDirective. I also drop the ChordProImport include from SongLoader.cpp.

The struct has to keep exactly the same fields and the defaulted operator== when it moves. The new header must not include this one back, or I get a cycle. I still need to search for every other caller of ChordProImport::MapDirectives and Source and switch them over. Existing tests that compare dropped lists should pass without changes. That pins down both the counts and the "#" name for comment lines.